NAS share snapshot backups handle several failures badly. When the auto-mount folder for a share cannot be made or used, the backup treats it as if that share had failed. It drops the share from the backup, counts it and invalidates its archive file, when the problem is local and no later share can be mounted either. If a failed share's content item cannot be removed, that failure is ignored. Failures to create snapshots or unmount shares come back with assorted inner error codes instead of the job's NAS error. Some log lines also print numbers with the wrong format specifiers.

Today `AutoMountVolume` calls `m_AutoMountRecord->Mount` for each share. On any error it logs "Failed to mount ... skipping it from backup" and treats the share as failed. Mount errors come from two different places, though. Some come from the folder step (making or reusing the folder under the auto-mount root, holding the lock). Others come from the mount itself. A folder that cannot be made, for example because a plain file sits at its path, says nothing about the share. Reporting it as a mount failure, counting it and invalidating that archive file is wrong. The same problem will most likely hit every following share under that root.

To tell the two cases apart, I'll use the record's new four-argument `Mount`, whose `mountRan` output is set true only just before `MountNASShare` is called. I considered matching on error codes instead. But folder errors and mount errors can both carry errno values, and an explicit flag is clearer. The three-argument overload stays for other callers. When `mountRan` is false, I return the error and end the step. Shares already mounted stay in the record, and `UnmountVolumeSnapshots` or the abort path tears them down. The step returns before the failed-path removal loop, so the backup content is not trimmed at that point.

`RemoveContentPath` is void. When `RemoveItem` fails it just steps past the item. The backup then goes on with a path whose snapshot or mount failed, which is worse than failing loudly. I'll make it return `CYqError` and stop at the first `RemoveItem` error. Both callers, the failed-paths loops in `AutoMountVolume` and `CheckSnapStatusAndInvalidateAFile`, must propagate that error. The header declaration changes to match.

In `CreateSnap`, a status that is neither 0 nor `SMVOLSNAP_STATUS_PARTIAL_SUCCESS` currently returns the `SnapManagerRefusal` error with a message pushed onto it, so the job's code is whatever the refusal carried. I'll log the refusal text and return a Win32 `kErrNAS` error with "Failed to create volume snapshots.". The detail stays in the log, and the caller sees the NAS error. `AutoUnMountVolume` needs the same treatment. It currently logs "Failed to unmount [root]" with the record's error and pushes that error. The record already logs each folder that fails along with its reason, so the root-level line adds nothing. I'll keep only "Failed to unmount all NAS shares successfully" and return `kErrNAS`.

The log fixes are small. The archive file id and the `m_nSuccessfulSnaps`/`m_nFailedContent` counters are printed with `%lld`, which probably does not match their types. I'll cast explicitly and use `%d` and `%lu` to match the casts.

Tests should cover each of these. For a folder that cannot be made, put a plain file at the second share's folder path. The step's error should name that folder. The content and volume count should be unchanged, with no failed count, no mount-failed event and no invalidation. Only the first share should have been mounted, and the unmount step should then clear it and its folder. For a failed unmount, `AutoUnMountVolume` should return Win32 774, and the per-folder line "Failed to unmount [folder], Error[" should still appear in the log. A refused, non-partial snapshot create should also return 774 and keep its message.